The engine smoothers have tests for single ramps and for an unusable sample rate, but nothing checks what happens when several controls start ramping in different blocks, or when a control gets a new target while its ramp is still running. I want a test that pins this down. Each parameter should run in a straight line from wherever it was when its target arrived, and land exactly on that target after its own ramp length. The smoothers should report resting only once the last ramp has finished. Without this, a per-parameter timing slip could go unnoticed.

The existing tests cover a single setTargets followed by next() calls. They never have two parameters whose ramps overlap with different start steps, and they never retarget one part way through. That is where a shared countdown, or a ramp that restarts from its old origin instead of its current value, would go wrong. A shared countdown would also make resting() flip at the wrong step. I'll build the case on mix and width. First I settle the smoothers after prepare with rampSteps + 1 calls and assert they are resting. Then mix ramps to 1.0 from step 0, width to 0.25 from rampSteps / 3, and mix is retargeted to 0.5 at rampSteps / 2, starting from the value it had reached there.

For the expected values I'd rather not mirror an incremental step-by-step update, because that would share any rounding drift with the code under test. Instead a small local Ramp struct gives the closed-form line: from + (to − from) · done / rampSteps, clamped so that at done == rampSteps it returns the target itself. Every step compares within 1.0e-12. At each ramp's own final step I use exact equality, so landing is pinned bit for bit: step width.start + rampSteps for width, and retarget + rampSteps for mix. Before width starts, its expected value is simply its starting value.

resting() must be false until step retarget + rampSteps and true from then on. Width finishes no later than that, since rampSteps / 3 ≤ rampSteps / 2, so the mix retarget decides when the smoothers rest. I'll run two steps past that point to confirm both values hold and resting stays true. The Ramp helper uses std::min, so the file's includes probably need a look.